The categories screenshot taken at the end of the rename test sometimes captures the "Connexion en cours..." band. Renaming a category also deploys the login file, and the test just sleeps a fixed time before grabbing. The documentation image should always show the finished panel, and the test should confirm the deployment actually completed.

Today TestCategoryPanel::rename checks that item(1) shows the typed name, then calls QTest::qWait(300) and saves "console-categories.png". Pushing the new name goes up with the login file through the panel's account deployment, and a connection band stays on screen while that runs. A fixed 300 ms is a guess. When the deployment is slower, the overlay ends up in the screenshot, and nothing checks whether the deployment ran at all.

Instead of raising the sleep, I'll set up spies before the rename dialog is answered: one on the JournalDeployment::signalFinished of m_panel->accountDeployment(), one on AccountDeployment::signalDeployed. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one finish, with a 60000 ms ceiling, and require exactly one deployed signal. This also catches a failed or doubled deployment. I'll also check that answerer.unexpected() is zero and that overlayShown() is false before grabbing. The test needs the AccountDeployment.h include. accountDeployment() probably has to exist on the panel, which still needs a look.